The network-volume check lives in one source file and calls statfs from sys/vfs.h, so the keyed-file library can't build on Windows. The project is being ported. The shared file should build everywhere, and the detection of a network file system should be done separately for each platform.

Today this file does two jobs. networkFileSystemOfType maps a statfs magic number (NFS, SMB, SMB2, CIFS) to a name. networkFileSystemOf calls ::statfs on the path. If that fails, it falls back to the containing folder: everything before the last '/', or "." when there is no slash, or "/" when the slash is at position 0. That call needs sys/vfs.h, which is why the file can't compile on Windows. The type mapping is pure and portable, so it can stay here. Only networkFileSystemOf has to move out, with its declaration in the header kept unchanged. I'll remove the sys/vfs.h include and the function. I'll also fix the comment so it says each platform has its own implementation, network_volume_posix.cpp and _win32.cpp, which matches the header comment.

The POSIX file should keep the exact statfs-then-folder fallback and return "" when both calls fail. The Windows version will probably use the drive type of the path's volume. It should also accept backslashes as separators, as the creation-litter code now does. The build has to compile only the matching file on each platform. A test should check that the type mapping still names the four magic values and returns "" for anything else. A local temporary folder should report "".